When a LOSP level is opened and another Liero level is then loaded over it, the background and materials still belong to the LOSP level. Nothing says so, and Create Level stacks them with the other level's level layer without asking. Create Level should ask first, offering to calculate them for the loaded level, and their tabs should say whose layers they are.

The report note about animated pixels should also say "static" instead of "still".

Right now ForeignLayersQuestion only looks at layers drawn by a command. It flags those whose drawnFor is not m_levelFile and whose acceptedFor is not m_levelFile. A layer with source kLospLevel is never counted, so after Cave is opened and other.lev is loaded, the test in UnsavedWork expects std::nullopt. That is the gap. I want one idea of "the level a layer belongs to": the Liero file a command drew it for, or the folder of the LOSP level it is a third of. The layers are compared against the level of the level layer, falling back to the loaded Liero level.

The opposite case is a LOSP level opened over a Liero level. The layers drawn from that hidden level were already asked about when they were drawn, so no question is raised when the reference is itself LOSP. Picture files still belong to no level and are never asked about.

The question text differs for LOSP layers: "The background and materials are those of the LOSP level Cave.\rCalculate them for other.lev?". The test should check that exact string. The window tests now need a scripted answer wherever Create Level runs over such layers.

Separately, the report field madeStill becomes madeStatic and the note wording becomes "are static now". The test should check both the count and that sentence in LieroReportText.